The benchmark for a waiting minute in a large directory reports a "core_percent" figure that is meant to show how much of one processor core the waiting costs. Today that figure comes from the benchmark framework's own timing, so it probably leaves out processor time that the process spends outside the calling thread. The figure should reflect the whole process's processor time across the measured minutes.

The counter today is built as 0.6 flagged iteration-invariant, rate and invert. The framework multiplies by the iteration count, divides by the time it measured and inverts the result. That gives measured time over 0.6 times iterations, which is 100 × time / (60 × iterations). The arithmetic is right, but the time is whatever the framework measured. By default that is probably the benchmark thread's own processor time, or wall time under some options. Work that zv::CheckAbortSemaphore or zv::FindFirstFile causes on other threads of the process would then be missed, and the figure would flatter the cost. I would rather measure the one thing I mean than rely on the framework's flags and defaults.

So I read CLOCK_PROCESS_CPUTIME_ID just before the timed loop and again just after it. That keeps the sleep(4) and the first CheckAbortSemaphore out of the figure, as they were out of the timed region before. I turn the difference into seconds, with a signed nanosecond difference so a borrow across seconds still works in double. Then I report 100 × seconds / (60 × iterations) as a plain counter with no flags. state.iterations() is nonzero once the loop has run. The ctime header is needed. A check should confirm that the figure stays near the old one when the work runs on one thread.